The call to dialogs_.Message in rgReadFileTypeSave does not follow the project's formatting rules. Its first line runs long, and the break between arguments differs from how the formatter wraps calls elsewhere. The call should be rewrapped to match. This keeps formatter runs clean and diffs focused on real changes.

Right now rgReadFileTypeSave saves the chosen encoding index to the ini. If a file is loaded, it tells the user "Filkodningen ändrad.\rLäs in filen på nytt" with the title "Ny filkodning" and an Ok button, then resets results and clears the pane. The call works. The problem is its wrapping: the message and the title share the first line, and that line probably goes past the column limit the formatter applies. The same style pass also touches other call sites, switch-case indentation and a long string constant, so this line belongs to that sweep.

I'm only rewrapping. The message stays on the first line, and the title and MsgButtons::Ok move to a continuation line aligned under the first argument. I'm not changing the strings, and I'm not splitting the \r-joined message into separate literals. Behaviour is identical, so there's nothing new for a test to pin down. The check that matters is that the file builds and a formatter run over it produces no changes.